The test helpers that build fake flight-controller frames are duplicated. The tuning-capture tests build STATUS frames that carry only a roll angle, and the log tests build STATUS frames that carry only altitude and an armed flag. Each fixture hand-packs bytes, so they can drift apart from each other and from the real frame layout. There should be one shared set of frame builders that every test file uses.

Right now the capture fixture header defines putBig16, clamp16, senserGyroX, statusAngleX and rcRoll. The log fixture header separately defines statusFrame(altitude, armed), which writes a 32-bit altitude into bytes 6–9 and the armed flag into byte 11 of a 12-byte STATUS payload. statusAngleX writes a big-endian angle×100 into bytes 0–1 of the same payload. So two helpers encode overlapping parts of one frame, and neither can produce a realistic frame with both fields set.

I am moving these builders into a shared header, senser_frame.h. Both fixtures will include it instead of commands.h and frames.h. It gets a single statusFrame(angleX, altitude, armed). Every caller then changes. The tuning tests, this page test included, pass their angle with altitude 0 and unarmed. The log tests and LogsCli pass angle 0 with their altitude and armed=true. The argument order matters because the calls are positional doubles. The replay test compares exact bytes, so it must still see the same payload. Existing tune and log tests should pass unchanged, and that shows the merged encoding matches both old layouts.